Several places each work out a voice sample's short name, meaning the file name without ".ogg". The phrases file, the takes file, the studio table and the recording session all do this with their own local copies. Some strip a fixed four characters and others take the complete base name. The names written to and read from these files, and shown to users, should come from one agreed source so they cannot drift apart.

In this file, `shortName` takes the entry from `VoiceSampleNames`, converts it from Latin-1 and chops off the last four characters. That gives the name as phrases.tsv holds it. `ExampleSentence` uses it to pick which sentence to build, and `WritePhrases` uses it as the first column of each line. The takes code has an identical `sampleName`. The studio model and window instead use `QFileInfo::completeBaseName`. That agrees only while every entry ends in ".ogg"; other dots before it make no difference, since `completeBaseName` drops only the last suffix. Keeping four copies invites the file writers and readers to disagree over time. I am moving the computation next to `VoiceSampleNames` as `VoiceSampleName(int)`, which keeps the chopped(4) form. I don't want to switch everything to the QFileInfo route, because the files on disk are already written with that form.

Here I delete `shortName` and call the shared function. It takes an int index, so the existing callers fit without casts. The function does no bounds checking, just like the helper it replaces, so callers still pass valid sample indices. A test should check that the name for every sample has no ".ogg" suffix. It should also check that writing phrases and then reading takes matches names case-insensitively for each sample.